A report run today reads its files record by record with no guard. If another process changes those files mid-run, the printout can mix old and new states. A write-back such as the Top 40 renumbering can also be saved even when the pages never go out. The printout should reflect one consistent state of the files, and a write-back and its pages should succeed or fail together.

Right now ReportRun opens its files through m_uses and steps through the records. Once layout finishes, finish() calls afterRun, which returns void, so a failed write cannot be reported and nothing ties it to the pages. A headless run, such as the command-line PDF export, has no event loop that could interrupt it. Such a run can hold a single transaction from start() until the pages are out. I'll put this behind a oneTransaction option on ReportOptions and default it to false. The reason is that an interactive run yields to the event loop, and another part of the process could then write while we hold the lock.

For a plain report I begin a read transaction. For one with a write-back I take the write lock on the definition's `writes` files up front, so the renumbering cannot block partway through. Right after beginning, I read each file whole so every file reflects that same moment.

afterRun becomes bool, and writeBack() opens a transaction if none is held yet. On failure it shows the store's error and rolls back. endTransaction(keep) commits or rolls back.

Tests should check three things. A failed afterRun leaves the files unchanged and produces no pages. A failed commit counts as failure. Failing to begin the transaction closes the files and leaves the run finished.